When the connection drops while a stock-take adjustment is in doubt and is only later found to have been saved, the stock take tells the user the document was stored, the list was updated and nothing needs re-entering. The stock take has no such list, so the message misleads. It should say that the stock adjustment was stored and needs no re-adjusting, and the not-stored case should likewise ask for a new count and adjustment.

Today TStockTakeForm::saving() builds its DoubtfulSave from documentDoubtTexts(), the texts shared with document forms. So when settlePendingDoubts later finds an adjustment that was in doubt, the message says "之前未能確定的單據已經儲存, 列表已更新, 不用再輸入". That talks of a document and an updated list, and the stock take has neither. I don't want to change documentDoubtTexts itself, because the document forms probably depend on it. I'd rather start from documentDoubtTexts() in the stock take form and override only laterFound and laterNotStored. The remaining texts stay shared, and only the parts that name a document change. A small helper in the anonymous namespace, used where saving() builds the DoubtfulSave, is enough.

The two StockTake tests for a window closed while an adjustment is in doubt now have to expect "連線已恢復: 之前未能確定的存貨調整已經儲存, 不用再調整." as the later message. Their checks on the stored adjustment count and quantities stay the same. A test for the not-stored path would pin laterNotStored too, if one exists or can be added cheaply.